A page reading a member of a new bridge object today has to send two requests: "names" to get the member's number, then "invoke" to read it. The page should be able to read a member by name in one request. The reply should still give the page the number, so that it can later read or call the member by number without asking again.

This header documents the wire ops (open, close, names, invoke) and declares BridgeRequest, which has an Op enum of OPEN, CLOSE, NAMES and INVOKE, a names vector that only NAMES fills, and id, flags and args for INVOKE. Any first read of a member on a fresh handle therefore costs two round trips. I'm adding a GET op that carries one name. I will reuse the names vector to hold that one name rather than add a separate string field. That keeps the struct small, and the parser can fill it with the same name-shape check that NAMES uses. The header comment gets a line for {"op":"get","doc":D,"target":H,"name":"n"}.

The executor resolves the name and then does a property-get invoke. Its reply carries "id" whenever the name resolved, even if the read fails, for example E_FAIL on a method. That way the page can call the method by number. An unknown name, bad handle or closed document gives no id. The tests should pin exactly that, and also check that a get never calls into the handler.